When a new entry dialog or the contest dialog is opened and there is no memory for its registry record, the dialog window has already been created. It is then destroyed straight away, after it has briefly existed and run its creation work. A dialog that cannot be kept should never be made. The wanted behaviour is that memory shortage is found before any window exists, so failure leaves nothing behind but the error message. Window-creation failure should still report the dialog-failed message. In every failure case the registry must stay unchanged.

Today `RegisterDialogWindow` receives a window that the caller has already built, either with `CreateEntryDialogWindow(templateId, owner)` in `RegisterNewDialog` or with `CreateContestDialogWindow(mainWindow)` in `OpenNewEntryDialog`. It first rejects a null window with `MSG_DIALOG_FAILED`. It then asks `NewRecord<EntryDialogInfo>()` for the record. When that returns null, it calls `DestroyWindow` and reports `MSG_NO_MEMORY`. So a whole dialog is created and then torn down only because a small allocation failed. Whatever the dialog does while it is being created has already happened by then.

The cause is the order of the two steps, and it comes from the signature: the window is an argument, so it must exist before the function runs. I want to reverse the order. The record is allocated first, and the window is created only after that. To do this without moving the allocation into both call sites, the function should take the creation as a callable: a template parameter `Create`, with each caller passing a small lambda that captures `templateId`/`owner` or `mainWindow` by reference. I will call the result `RegisterDialog`. Another way would be for each caller to allocate the record itself, but that repeats the memory check and its message in two places.

On the failure paths, allocation failure now returns before `create` is ever called, so there is no window to destroy and the `DestroyWindow` call goes away. If creation fails, the record has to be released. I plan to `delete entry`, but I still need to confirm that `NewRecord` allocates with plain `new`, so that `delete` matches it. Because `Link(entry)` runs only after both steps succeed, the registry stays unchanged on either failure, as the comment promises. The comment should be reworded to explain why the record comes first.

A test should make `NewRecord` fail and check three things: the creation callable is never invoked, `MSG_NO_MEMORY` is reported with `sizeof(EntryDialogInfo)`, and the registry is unchanged. A second case should make creation return null and check that `MSG_DIALOG_FAILED` is reported and that no record is left linked.